Screens that clerks work in all day open at their designed size inside the main window's area and have to be enlarged by hand each time. Such screens should be able to open already filling the area. Also, Ctrl+Tab and Ctrl+Shift+Tab inside one of them should change that screen's page, not switch to another open window, because that is what clerks expect from these keys.

The Forms test already checks that a screen opens as a child window of the registered QMdiArea and that closing it empties the area. It does not cover two things. First, a screen that should open filling the area, whatever bounds it was designed with. Second, the keyboard conflict: QMdiArea by default takes Ctrl+Tab and Ctrl+Shift+Tab to cycle between subwindows, so on a screen with a page control those keys never reach the pages. I want a per-form option, set before Show(), that makes the subwindow's geometry match the area's viewport rect. I also want the form's page control to get the Ctrl+Tab pair before the area does, so the area's window cycling does not win. Dropping the area's cycling for every window would be simpler, but it would change behaviour on screens that have no pages, so the fix probably belongs with the page control and the focus it holds.

The test should give the form explicit odd bounds and then expect the subwindow geometry to equal area.viewport()->rect(). It should open a second form so there is really another window to switch to, and activate the area so the keys are delivered. With focus on dbgPadrao, Ctrl+Tab must move pgcPadrao to tshFormulario while area.activeSubWindow() stays the same. Ctrl+Shift+Backtab, sent to whatever widget then has the focus, must bring it back to tshFolhaDados. Both forms are closed afterwards so the later workstation-file part of the test starts from an empty area.